Files handed to the tools are opened and read line by line with no checks. A named pipe blocks the open while it waits for a writer, and a device such as /dev/zero is read forever. A UTF-8 byte-order mark that an editor puts at the start of a file also stays in the first line, so that line no longer matches its label. Non-regular files should be refused at once with "not a regular file", and a leading mark should be ignored.

Today the LineReader header promises LF-terminated lines, with overlong lines cut at kMaxLine. Nothing at the start of the file is special, and callers open the QFile themselves. A FIFO makes that open wait for a writer, and /dev/zero never reaches EOF. I'll declare OpenRegularFile(QFile&) next to the reader. It returns an empty QString on success and the reason otherwise. It has to check the path with QFileInfo before the open, because the open itself is what blocks. One shared entry point keeps the CLI's info and report paths giving the same message. The call sites still need a look to switch over.

For the BOM, I'll add an m_atStart flag that the first refill with data clears. When the buffer starts with EF BB BF, m_pos skips those three bytes. Rewind must set the flag again, or a second pass would keep the mark. Tests should pin down that a FIFO and /dev/zero end quickly with exit code 2 and the exact message. A BOM-prefixed file should read the same as one without the mark, both on the first pass and after Rewind.